The settings dialog test that checks Tab order on each page is loose and can pass or fail for the wrong reasons. It compares where controls sit on screen, within a few pixels per row, but pages that have never been shown have no real layout, hidden controls have no meaningful position, and a control that drops out of the focus chain goes unnoticed. I want the test to state the exact focus order of every page, shown or hidden, including each button of a radio group. It should still press Tab through the proxy page to prove the real key follows that order.

Today focusFollowsTheReadingOrder first selects a proxy type, types an address, refreshes, and presses Tab through the six proxy controls, comparing focus against a local array of C strings. It then walks each page of the stack. It follows nextInFocusChain from the page back to the page, keeps widgets that are descendants of the page, accept Tab focus, and are named form fields, and maps each centre into page coordinates. Each control must be to the right of the previous one if the two centres are within 4 pixels vertically, or lower otherwise.

That geometric check only means something when the page has been laid out. Most stack pages are never shown during the test, so their children may still have default geometry. Controls that the form hides, such as the proxy fields before a proxy type is chosen, can have positions that say nothing about the intended order. The 4-pixel row tolerance is a guess, and radio buttons in a row or a spin box beside its label can land just inside or just outside it. The check also only compares neighbours. A control missing from the chain, or a page that gains a control, would not trip it. So the test proves less than its name says.

I am replacing the geometry with the expected chain written out per page: a list of object names for each of the stack's pages, in reading order. The walk stays the same, still bounded by the page, its descendants and the form's fields().find, which filters out inner parts such as a spin box's line edit. It collects names and compares the whole list with QCOMPARE, so a wrong order, a missing control or an extra one shows up as a clear list difference. I also compare the stack's count with the number of lists, so adding or dropping a page cannot leave one unchecked. The order is the widgets' focus chain, not their visibility, so hidden controls appear in place, which is what I want to pin.

For the filter I count any widget whose focus policy is not NoFocus, not just ones with the TabFocus bit. That way every button of a radio group is listed, as on the pause and resume temperature rows and the log rotation choice, even though Tab only lands on the checked one. The expected lists have to use the objects' actual names exactly, including odd spellings like rbPausekelvin, seMinuts and seBufferMinuts, whatever their origin.

The real Tab key still needs one check, because a correct chain does not guarantee a focus proxy or a hidden widget lets Tab through. I keep the proxy page part: choose the proxy type, fill the IP, refresh, click tab 6, focus cmbProxyType, and Tab along. Now it reads its expected names from the seventh list instead of its own array, so the two halves cannot drift. The loop index becomes qsizetype to match QStringList, and the comparison is against a QString directly.

The test should pin the full ordered chain of all pages, the page count, and the proxy page's IP and Port coming before the Authorize fields under the actual Tab key. Nothing outside this test file should need to change for this, unless a page's current chain turns out not to match the reading order, which the new comparison will report by name.